The drive harness can list the loaded results, but it has no way to select any of them or to report what the selection is. That leaves tests of selection behaviour, such as a focus or a multi-selection following records that a scan moved, or a new search dropping selections it left out, with no way to drive or check it from the harness. The harness should let a run select the first N loaded results, as a click on the first and Shift-click on the Nth would. It should also be able to print the count of selected results, the focus, and each selected path.

Today the result commands offer only "results [N]", which prints the loaded results through context.printResults. Nothing in the harness touches ResultSelection. The work in ResultsModel on carrying a selection across relocations and new searches, with relocatedSelection_, relocatedPathsToSelect_ and isApplyingNewSearch_, therefore can't be set up or observed from a drive run. I want two commands. "select N" builds a selection. "selection" prints the one the store has, so a script can select, trigger a scan or a search, and then read back what survived.

For "select N" I'm copying what a click on the first result and a Shift-click on the Nth would leave: the first N paths of resultWindow().records() as the selected set, and the first record as both the primary path and the anchor. I set the primary, the selected paths and the anchor directly through setPrimaryPath, setSelectedPaths and setAnchorPath, rather than going through ResultsModel's range helpers. That keeps the command independent of model internals. It probably fires the same primaryPathChanged and selectedPathsChanged signals the model already listens to, so a later refresh or relocation treats this selection as a real one. When N is 0, or nothing is loaded, the set is empty and the focus and anchor become nullopt. When N is larger than the window, the selection is clamped to what is loaded. Argument parsing rejects a missing argument, extra arguments, a non-numeric value and a value with trailing junk, using std::stoul with a check on the consumed length, and prints one error line.

printSelection goes in the header, because other command files will probably want to print the selection after their own actions. The select command also prints it right away, so the effect is visible. It uses effectiveSelectedPaths rather than the raw set, so the output reflects what the UI treats as selected. Each path is printed in the order the records show, and then any selected path that is not loaded is printed after them. That second part matters here, because a relocated or lost path can be selected without being in the window. The `listed` set also guards against printing a path twice. The "selection" command takes no arguments and fails on any.

A test should pin down a few things. After "select 3" the output should read "3 selected" with the focus on the first loaded path and the paths in window order. "select 0" and a select on an empty window should report none. A bad count should print the error and fail. A selected path that has been unloaded should still appear, last.